The render command cannot show an onion skin. When posing a frame, an animator wants the previous frame drawn faintly underneath as a reference. The command-line renderer should be able to draw that ghost in light grey, beneath the current frame, the same way the scene painter draws it. Frame 1 has no previous frame, so its output should stay unchanged.

The render command parses --frame, --select and --offset, sets up a ViewState, and calls PaintScene with a default GestureState. Any onion support has to come through PaintScene, since that is where the scene is painted. I am giving PaintScene an onion argument that defaults to false, so other callers keep their current behaviour. In the renderer I add an --onion switch that takes no value and is accepted in any position, and I pass options.onion through to PaintScene. That keeps the command's output identical to what the painter produces, which is better than drawing a second picture here and merging it in.

The test renders frame 2 twice, once plain and once with --onion. It checks that frame 1's point at (112, 151) comes out grey in both outline and fill, that the same pixel is white in the plain render, and that frame 2's own red square still covers the point the two frames share. It also checks that --onion on frame 1 produces exactly the same image as a render without it.